When I save a group in the editor, the stored study count and first study date are overwritten with whatever the editor loaded. This happens even if the other program raised them while the editor was open, so study progress is silently lost. The save should leave those values alone when the user did not change them. If the user did change them but the stored values moved in the meantime, the save should stop and say what the stored values now are. A second deliberate save should then write the user's values.

Today saveGroup calls dao::updateGroup, which writes xh, szbm, bmlx, bt, cs and sj unconditionally WHERE xh = the old number. A zero-row result is reported as "该分组已不存在". The count and date the user saw when the editor opened are never compared with what is stored, so whatever the other program wrote in between is clobbered.

I'll give saveGroup a dao::StudyCount reference holding the loaded cs and sj. When the group's cs and sj equal the loaded values, I pass no pointer, and updateGroup leaves the two columns out entirely. That way an untouched editor never races the other program. When they differ, updateGroup writes them only if the row still holds the loaded values, using ifnull(cs, 0) and date(sj) IS date(?) so that empty columns and time parts compare sanely. A zero-row result then has two causes. I'll re-read the row with dao::groupRecord to tell them apart: if it is missing, the old message stands. Otherwise I update `loaded` to the stored values and fail with a message naming the stored count and date, with "空" for an invalid date, and the transaction rolls back. Because `loaded` now matches the database, pressing save again writes the user's values on purpose. That beats silently merging values or refusing forever.

The caller has to keep the StudyCount alive across saves, and the header comments need updating. Tests should cover three cases: an unchanged count survives an external bump; a changed count over a bumped one is refused with the stored values named; and the retry writes the user's values. Cases with a null sj also need checking.